The RecordColumnsTest fixture declares its members as plain `dir`, `file` and `db`. That does not follow the naming convention the project's other classes seem to use, where data members end in a trailing underscore. Inside the test bodies it is hard to tell fixture state apart from local variables, and a short name like `file` or `db` can easily be shadowed by a local. The fixture members should be renamed to the trailing-underscore style. The tests must behave exactly as they do now, with no change to what they check.

The fixture has three members. `dir` is a `test::TempDir`, `file` is a path built with `dir.File("t.fdb")`, and `db` is a `Database` built from `test::TestConnector()`. `SetUp` passes `file` to `CreateDatabaseFromScripts` to create the SAMPLE table and then calls `db.Connect(file)`. The test bodies open a `Transaction` on `db` with `TransactionKind::kSnapshot`. The members carry no marker, so in a body like `ReadingCutsTextsToTheirWidthAndReadsMissingColumnsAsEmpty` the name `db` reads just like a local. The convention elsewhere is probably the trailing underscore, and this fixture should match it.

I'll rename the members to `dir_`, `file_` and `db_` and keep their declaration order. That order matters because `file_` is initialized from `dir_.File(...)`, so `dir_` has to stay declared first. I'll then update every use: the `CreateDatabaseFromScripts` call, the `Connect` call and the `Transaction` constructions in each `TEST_F`. I could add accessor methods or move the members to function-local setup, but either would be more churn than a naming fix needs. Tests reach fixture members directly, so a rename is the smallest change that works.

Any use I miss will fail to compile, so the compiler will catch stragglers in this file. I should still search the rest of the file for any other `TEST_F(RecordColumnsTest, ...)` bodies that use `db` or `file`. Locals such as `transaction`, `insert` and `select` are not members and keep their names. No new test is needed, since behaviour does not change. The existing tests should pass unchanged: one checks that the key is always written and other empty or zero values are written as NULL, and the other checks that texts are cut to their width and missing columns are read as empty.